Undoing a run fails when the disk it ran on comes back under a different device number. This happens when a USB disk is plugged in again, when an image is attached to a loop device, or when LVM numbers its volumes differently after a reboot. The file that was patched is still the same file at the same path, but undo refuses it with "another file has this name now", and the user cannot get their original bytes back. Undo should restore such a file byte for byte. A regression test should reproduce the disk returning under another device number.

Today the `mounts` fixture can only make bind mounts. Its TearDown walks `mounted_` backwards and detaches each mount with `umount2(..., MNT_DETACH)`. A bind mount keeps the device number of what it mirrors, so none of the existing mount tests ever shows undo a file whose `st_dev` has changed. Undo groups its journal records by device, index and file length. It then treats a file that no longer matches that identity as a different file that happens to have the same name. For a disk that came back under another number, that check is wrong. Relaxing it, and deciding what vouches for the file instead, is work in the journal and undo code. The journal records there are gaining a folder and a CRC of the words' sectors. My part here is a test that actually produces the situation.

To get a real change of `st_dev`, I need a real block device, and a loop device over a small ext4 image is the simplest one. The test writes a zeroed 16 MiB file and formats it with `mkfs.ext4 -q -F`. It then attaches the image with `losetup -f --show` through `popen` and reads the device name back with `fgets`, trimming the newline. After that it mounts the device at the test's folder as ext4. I am adding a `mount_loop` helper to the fixture, next to the bind-mount helper. Like that helper, it returns the reason it could not do the job, or an empty string. That lets each test decide whether to skip.

The key trick is getting a second device number. If I unmount, detach and attach again, `losetup -f` may well hand back the same loop device, and the test would prove nothing. So the first device stays attached after unmounting, and attaching the same image again has to take another free device. The test still asserts `info.st_dev != was` and prints both device names. If the environment ever gives the same number, it fails loudly instead of passing vacuously.

Teardown has to undo more now. Mounts come down first, and then each device in a new `loops_` vector is detached with `losetup -d`, which is expected to exit 0. The helper pushes the device onto `loops_` before trying to mount it, so a failed mount still leaves nothing attached. Only a successful mount goes onto `mounted_`. Between the two mounts I use a plain `umount` and assert it succeeds, so the patched bytes are surely on the image before it is mounted again. Without root there are no loop devices, and a launcher means a different platform, so that case skips. No root, a missing `mkfs.ext4` or no free loop device skips through `E2E_SKIP_UNLESS_CI`, so CI still insists on running the test.

The scenario is one archive holding two grey materials, `car.dff` and `bus.dff`. The test runs with `--undo-log` over the mounted folder and checks that the file really changed. It then remounts under the other device at the same path, where the same path and the same file system most likely give the same inode and length. Only the device number differs, which is exactly the case to isolate.

The test should pin down three things. `--undo` exits 0, with stderr shown on failure. The output is exactly "Restoring <root>/a.img restored 2 materials" followed by "Restored 1 file: 2 materials put back". The file reads back identical to the bytes from before the run.